Before a progressive JPEG is decoded, the viewer checks that its many scans would not take far longer than any photo's. Today that check opens a separate reader just to learn the picture's size, then seeks the file back before the real reader opens it again. The header is parsed twice, and the picture can fail with "cannot read the file again" for reasons unrelated to the picture itself. The guard should use the size the decoding reader already reads. It should refuse the same pictures with the same message, for files and for cleaned in-memory copies alike.

For a JPEG, `readJpeg` takes a census of the file, seeks back, and then hands the device to `readJpegScans`. If the picture has only a few application segments it hands over the file itself. Otherwise it hands over a `QBuffer` over a copy with the surplus segments left out. When there is more than one scan, `readJpegScans` builds a throwaway `QImageReader` only to call `size()`, seeks the device back to where it started, and checks `PictureLimits::withinJpegScanLimit`. Only then does it call `readWithQt`, which builds its own `QImageReader` on the same device and reads the size again into `stored`.

That means two header parses and one more seek per progressive JPEG. The seek is also one more way to fail. The throwaway reader exists only because the scan count and the stored size sit in different functions. `readWithQt` already holds `stored` and already refuses pictures over the pixel limit with it. That is the natural place for the scan check too.

So I will give `readWithQt` the scan count as a trailing argument defaulting to 1. It will test `withinJpegScanLimit(scans, stored.width(), stored.height())` right after the pixel-limit test, with the same message text as today. Then `readJpegScans` can go, and both paths in `readJpeg` call `readWithQt(device, "jpeg", bound, census.scans)` directly. I prefer this to keeping the wrapper and passing it a size, because the wrapper would still need its own reader to get that size.

There are some edge cases. The check now runs for every call, including metafiles and JPEGs with a single scan, where before it only ran when `scans > 1`. I need to look at `withinJpegScanLimit` to confirm it always accepts a count of 1, whatever the size. I also need to see how it treats an invalid `stored` (width and height of -1) when the header cannot be read. The old code had the same exposure with many scans, but with one scan it is new. The order of refusals also changes. A JPEG both over the pixel limit and over the scan limit is now reported as too large, where before the scan message came first. That seems reasonable, since size is the more basic complaint.

Tests should pin down four things. A JPEG with scans well past the limit for its size is refused with the "scans are too many" message. An ordinary progressive JPEG still decodes. A baseline JPEG and a metafile are unaffected. The refusal also happens through the in-memory copy made when surplus segments are removed, since that path now reaches the check through a buffer rather than the file.